Extracting archives spread over many folders stalls: once a few dozen closed folders are held open for files still being written, extraction stops and waits for all outstanding work before going on. The number of open folders should stay bounded without stalling everything.

Right now, in Extraction::file, once deferred_ reaches 64 entries I call settle() and return early. Judging by the name, that probably waits for every batch in flight, so the pipeline drains completely every time a deep or wide tree piles up held folders. It also returns before the batch_->full() check, so a full batch can sit unhanded. Each held folder costs a file descriptor of the target, so some bound is needed. A full barrier is just too blunt, and 64 is lower than it needs to be.

I'll give the bound a name, kHeldFolders at 256, and always hand over a full batch first. Then, while deferred_ is at or above the bound, I wait only for the oldest batch, using drain(flying_.size() - 1), until enough folders are released. If nothing is in flight, I hand over the current partial batch and keep looping. If that batch is also empty, I stop, because nothing left can release a folder and the loop would otherwise spin forever. I still need to check that drain and handOver behave with these arguments. A test should extract a tree with far more folders than the bound, check every file arrives, and confirm the descriptor count stays bounded.